Referrer keys are very often the same string as the URL they came from. Today the Ref table keeps its own copy of every such name, even though the Url table already holds the same bytes. On large logs that doubles the memory used for those names. I want Ref to reuse Url's bytes when the names match. The shared names must stay valid when the Url table is cleared or destroyed before Ref.

NameStore currently owns a plain vector of blocks, blocks_, plus nextBlockBytes_. Keep copies each name into the last block and prepends a length, growing block sizes up to a huge page. Clear drops the blocks and resets the size. Each CategoryTable stores its names in its own store, so Ref cannot point at Url's bytes without a risk: Url may clear or die first.

I'll move the blocks and the size counter into a shared_ptr-held struct, own_. A store can then hold shared_ptrs to another store's blocks in borrowed_. Borrow takes the lender's own blocks and also everything the lender borrowed, so sharing passes onward. Duplicates are skipped with a linear find, which should be fine because the list stays tiny. Clear must not empty blocks in place, since a borrower may still read them. It has to swap in fresh blocks and drop borrowed_. Keep has to cope with a moved-from store whose own_ is null by allocating a new one. I prefer this to reference-counting single names, because the blocks are already the unit of memory.

The caller side needs AddEntry and Add to take an optional lender, plus a FindOrAppendSharing entry point. That entry point falls back to FindOrAppend unless the lent entry is in range and byte-equal, and the Pass code uses it. The tests should check several things. The data pointers are equal. A repeat lookup finds the same entry. A mismatched name or an out-of-range entry gets fresh bytes. Sharing works a second step on, and names survive the lender being cleared and reset, and a middle borrower being cleared.